The disk service asks polkit about each caller and waits for the answer before doing anything else. While one user sits at an authentication prompt, every other client of the service is stuck. The service also re-reads and re-parses the command catalogue on every data call, and it never exits on its own. Callers should be served while another caller's polkit question is still open. The parsed catalogue should be reused until the file changes. The service should end after a quiet minute with no open questions. Passwords passed in should not linger in memory.

Today `authorize` takes the caller from `caller_of` and asks `caller_may`, which answers synchronously. Only then does `data_call` or `device_call` go on to touch the device. When polkit refuses, `sendErrorReply` returns AccessDenied. The service has a single thread, so an interactive authorization blocks every other bus call until polkit answers. `data_call` also calls `catalogue_read_commands` on the installed path each time. The constructor sets up nothing, so the process has no way of knowing it has been idle.

I want authorization to become a question with a callback. The work that follows a yes goes into a function object that receives the `bus_caller`. A new `authorized` helper calls it at once when the caller is known and has uid 0. Otherwise it marks the reply as delayed, keeps copies of the `QDBusMessage` and the connection, and passes the `isInteractiveAuthorizationAllowed` flag on to the asynchronous `ask_caller_may`. When the answer comes back it sends either the error reply or `createReply` with the work's result. Because the slot's own return value is thrown away once the reply is delayed, returning a placeholder is fine. `data_call` then unpacks whatever list comes back: a status, plus the output bytes when there are two entries. I could have kept the blocking call and moved polkit onto a worker thread. But the device commands have to stay serialized on the one thread anyway, and a continuation is simpler than locking around `g_system_disks`.

The lambda outlives the slot, so everything it captures has to be a copy. That means the devname, the `data_request` and the input data. I make the indata copy deep on purpose, so that zeroing the caller's bytes right after the call cannot reach the copy that the pending work still needs. The work zeroes its own copy once `execute_data_method` has run. Every early return, whether from a missing catalogue or a failed check, wipes the caller's bytes too. `v_name` is captured as a plain pointer, and I should check that every caller passes it a literal. polkit also gets the device name and, when IDENTIFY answers, the serial number, so that its prompt can say which disk is meant. I look up those details only for a known caller.

Exiting on idle needs a single-shot timer that every call restarts. It must not fire while a polkit question is open: a counter goes up before the ask and down in the callback, and if the counter is non-zero at timeout the timer simply starts again. The `idle` signal is what something in main will probably use to quit. The catalogue becomes a member cache that checks the file with stat and re-parses only when the inode, size or times differ, or the last read failed.

Other pieces have to move with this. `caller_of` should stop depending on polkit-qt and should keep credentials per unique name. The public `caller_may` gives way to an asynchronous version. `check_data_method` should pin the buffer length and timeout exactly, and require indata of the right size. `execute_data_method` should clear its buffer. `run_data_method` loses its last users and can go. The header comment has to say that state now lives between calls.

A test should cover several things. A root caller runs immediately and gets its result inline. A refused caller gets AccessDenied from the delayed path, and an approved one gets the status and output bytes. A second caller is answered while the first question is open. The idle signal stays silent while a question is open and fires after the interval once none remain. The caller's indata is zeroed on every path. The catalogue is re-read only after the file changes.